When the generator is started with a project file on its command line, the file is read by a separate code path instead of the one the Open command uses. The two can drift apart in how they handle format errors, older files and the remembered file name. A named project should open exactly as Open would. The one difference that remains: a file that cannot be opened is reported to the user rather than ignored.

At present open_project clears state.fileName, asks the UI for a file, and then reads it with read_project_file. If the file cannot be opened it returns 0 and says nothing. On a format error it shows "Formatfehler !!!". On success it sets fileName, except for an older layout, which is converted and keeps no name so that the next Save asks for one. Generator::open_from_command_line repeats all of this inline. It chooses between kFormatErrorText and a literal "Datei kann nicht geöffnet werden!" string and sets fileName itself. That copy is the problem: any future change to how a project is opened has to be made twice.

I'll split the part after the dialog into a shared function that takes the path, plus a small enum for the single real difference. Open's dialog only offers existing files, so it stays Silent. The command line may name anything, so it uses Report. I'm choosing an explicit choice over a bool, and over always reporting, because that keeps Open's behaviour unchanged. The message text moves next to the others as a constant. On failure, fileName and the project have to stay as they were. A test should cover these cases: a good file, an older file (which opens with an empty name), a bad file under both modes (always a format error), and a missing path or a directory (reported only under Report). It should also check that a failure leaves the project equal to its defaults.